Reading a filter coefficient file accepts rows that are all finite numbers but still describe no usable filter. An a0 of 0 or 1e-320, or numerators near 1e308 whose sum overflows, pass the layout check and load as a filter whose response is not a finite number. A subtler case: an a0 of 1e-16 is fine in memory, but a save writes it with fifteen decimals as 0, so the file written back cannot be read. Such a file should be refused when it is opened, in the File Read Error dialog, with the line of the offending A row.

Today Validate checks only the layout. It looks for the b0 and a0 headers, requires each B row to be numeric with at least two numbers, and requires each A row to be numeric with the same count as its B row. IsCoefficientRow already parses every token and rejects any that is not a finite number, but it throws the values away and hands back only the count. Nothing asks whether the numbers, taken together, make a filter. So "1 0 0" over "1e-320 0 0" is accepted, and the trouble only appears later, where the coefficients are used.

A check already exists for this. HasFiniteResponse(a, b) in the filter design check evaluates a section over its grid and reports whether the response is a finite number everywhere. It is built to catch exactly the cases here: an a0 of 0 or 1e-320, numerators whose sum exceeds the largest double, and a double pole at 0 Hz. Validate should call it, not reimplement a test of its own. To do that I need the numbers, so IsCoefficientRow will return them in a vector instead of a count. Validate then keeps a vector of vectors for the numerators, and the size comparisons work on those vectors. The header's declaration and comment change with it, and it needs the vector header.

Checking the coefficients as read is not enough. Write formats each coefficient as "  %18.15lf ", and an a0 of 1e-16 survives a read but is saved as zero. So I also check the values as they would be written and read back: format each one with the same string, then ScanDouble it. I will move that format into one constant used by both Write and this round-trip, so the two cannot drift apart. I considered raising the written precision instead, but that changes the file format for every user to cover a corner case. Checking at open keeps the format and gives the user the line to fix.

Where the check happens matters. It could go in ReadCoefficientRow, but the file's design is to find the first problem in Validate, before any reading, and to report it with its line. So the check sits in the A-row loop, after the count comparison. It reports at that row's line, n + 4 + i, under a new message, IDS_COEFF_NO_RESPONSE, which needs a string resource. The argument order is denominator first, then numerator, matching HasFiniteResponse(a, b).

A small helper turns a value vector into a 1-by-n mwMatrix, or empty() when there are no values, and ReadCoefficientRow can use it too. The empty case cannot reach HasFiniteResponse: a numerator needs at least two numbers, and the denominator must have the same count. ReadCoefficientRow can still see an empty row, though, so the helper keeps that branch. The helper and the round-trip function both take their vector by value, so the caller's numbers stay untouched.

Tests should load a file whose a0 is 0, one with a0 of 1e-320, and one with 1e308 numerators. Each should be refused with the new message at its A row's line number. A file with an a0 of 1e-16 and zeros elsewhere has a finite response when read, so it must be refused through the round-trip check alone. An ordinary stable file must still validate and read back to the same coefficients. Because Write now uses the shared constant, its output should not change.